The layout test for output screens doesn't check frm_MyPlot4, so its side column can grow taller than the screen without anything failing. I want that form covered by the same layout checks as the other plot forms, so the overflow is caught and stays fixed.

The test class holds a table of named entries. Each entry pairs a form name with two lambdas, one returning the form as a Screen and one as an Output_Layout, for frm_Flywheel, frm_FFT, frm_Plot3 and others. frm_MyPlot4 has no entry, so whatever checks run over this table never touch it. Meanwhile its "Plot" group box keeps a vertical spacing of 2 in its grid. Once the step rows' room is kept, that spacing is probably what pushes the side column past the screen height. I'm setting that spacing to 0 in the form itself, with a comment explaining why.

The fix in the test is one more table row built exactly like the existing ones, using Form<frm_MyPlot4>() for both casts. Writing a separate test just for this form would duplicate the shared checks for no gain. The row should make the test fail if the column grows again, for example if spacing is reintroduced or the margins grow. I still need to confirm the header for frm_MyPlot4 is already included in this test file.